Formatting a date and time is slower than it should be for the common case. Every directive, even a plain "%Y" or "%H" with no modifiers, goes through the full general path, and each call also clears per-call state it may never use, such as the time-zone snapshot. Most formats consist of exactly these simple numeric directives applied to an ordinary, valid date. Those calls should be noticeably cheaper, with output identical to today's for every directive, every flag and every date, including dates outside the contract.

Today `FormatDateTime` builds a `Context` with a long positional initializer. That initializer zeroes an embedded `platform::ZoneSnapshot`, the ten-unit `digits` array and the ISO week fields on every call, whether or not a directive ever reads them. Each "%" then goes to `RunDirective`, which reads modifiers, has `RenderDirective` render into a `Work` buffer, and appends the result after the modifier steps. For "%d" or "%Y" with no modifiers, the work buffer and those steps do nothing useful, yet each directive pays for them.

I'll add a second route that handles only modifier-free directives computed from the date and time alone. It writes digits straight into the output. I'm deliberately not trying to slim down `RunDirective` itself. The general way has to keep serving modifiers, locale digits, padding changes and out-of-contract dates, so making it cheaper for the plain case would tangle it. A separate switch, `RenderPlainDirective`, stays small and can be checked against the general way. It returns 0 for any character it doesn't own, including modifiers and the terminating zero of a trailing "%", and the caller then falls back to `RunDirective` unchanged.

The route is only correct when every field lies within the contract. The contract is a year of 1601 to 9999, a valid month and a day within `DaysInMonth`, a weekday of at most 6, and hour, minute, second and millisecond in range. Under those limits, `Put2`, `Put3` and `Put4` never overflow their widths. "%@" can index its weekday string directly, and `DaysInMonth[t.wMonth]` stays inside the table. I compute this once per call as `plain` via `WithinContract`. With it, `TakeIsoWeek` can skip `IsValidDate` when `plain` holds. Any date outside the contract keeps going the general way, so the existing out-of-contract safety test still covers that path.

The output room has to be checked before writing. I check up front that `kOutputLimit - o.length >= kPlainText`. The bound only needs to exceed the widest plain directive: "%F" writes ten units, and the variable-width ones ("%G", "%J", "%N") stay under it for years up to 9999. When room is short, the general way handles truncation as it does today. "%%" has to honour `FDT_NO_DOUBLE_PERCENT` through `ctx.doubling`. "%G" and "%N" go through `PutDecimal` with minimum widths 4 and 2, "%J" with none. "%e", "%k" and "%l" pad with a space. The three Latin-1 directives give days in the month, days in the year and the leap indicator.

To stop clearing the zone snapshot on every call, I'll make `Context` hold a pointer to a snapshot that stays uninitialised in `FormatDateTime`. `Zone` fills it through that pointer on first use. The other fields get default member initializers, and the construction switches to designated initializers, which is less fragile than the positional list. I also need `<cstring>` for the `memcpy` in `Put2`, which copies a pair from a constexpr table of "00" to "99".

The test should compare every plain directive against the same directive sent the general way. Prefixing "E" does that, since it changes no numeric directive but bypasses the plain route. The comparison should run with and without `FDT_NO_DOUBLE_PERCENT`, on every day of years at century turns, leap edges and both ends of the range (1601, 9999), and at times from midnight to 23:59:59.999. That pins down padding, ISO week years at year boundaries and the leap-year tables. It is also worth strengthening the calendar tests for `IsLeapYear` and the ISO week structure, since the plain route now leans on them directly.